The fee settings can only describe the old way of charging. Stamp tax is charged on every trade, buys included, and the transfer fee is always yuan per whole 1000 shares. Today's market charges stamp tax on sales only and takes the transfer fee as a percentage of the amount. That makes computed fees, and prices derived from them, wrong. Each category row needs to record which of these rules it follows, and the settings screen needs a way to edit that. Existing settings files must keep loading with the old behaviour.

Today a StockCategory row's fee columns hold only rates and amounts. The fee code charges stamp tax on the amount for every trade. It takes the transfer fee as whole thousands of shares times transferFee. The Settings record has a 32-byte reservedBlock between the category table and wantPassword, so there is room in the fixed-size file. I can add a per-row byte without changing kSettingsFileSize. I will carve 20 bytes, one per category, out of the start of the reserved area, and keep the remaining 12 as reservedBlock. Old files have zeros there, probably, so a clear byte must mean the old rules. I define kStampOnSalesOnly and kTransferOfAmount as bits of a feeRules byte. This is better than separate bools: unknown bits survive a read and write unchanged, and a later rule costs no layout change.

The codec then has to read and write the new column. Static asserts should pin the offsets: the fee rules plus kCategoryCount reach kReserved, and the reserved block ends at kWantPassword. Fee calculation needs to know the trade side, so tradeFee and the price-search walk get a TradeSide. The transferFee field stays one double whose meaning follows the flag. The config form has to show check boxes and switch the transfer fee's unit to match. A makeCategory helper with a defaulted feeRules keeps the default table readable and lets presets set the rules.

Tests should round-trip a settings image with a nonzero rule byte per row. They should check that the rest of the reserved block is preserved. They should also check that buys skip stamp tax only when the bit is set, and that a percentage transfer fee still respects minTransferFee.